The storage usage report shows a null figure for how much space games take on any volume that the game size cache has no entry for. Such volumes should get a real measured figure in the usage report. Network volumes should never be walked, and every other listing should stay as cheap as it is today.

Today build_storage_listing passes each entry to locate. locate fills game_used_bytes only when the volume id is in the GameBytesMap, so uncached volumes come out null. I want a fallback to measure_volume_usage, which runs a bounded du. That fallback must be optional, because du walks the whole folder tree, and only the usage report should pay for that. Rather than add a bool, I'll add a GameMeasurement enum with values off and on. I'll default it to off so existing callers keep their behaviour. A cached figure always wins, even when measurement is on.

The usage code needs to read du's kibibyte output. parse_kibibytes currently sits in an anonymous namespace, so I'll move it out and declare it in the header for the usage code to reuse. Tests should cover the cache-hit case winning over measurement, off leaving the figure null, and parse_kibibytes rejecting "+-" prefixes, trailing text and values whose multiplication by 1024 overflows.